Several places write variables: the data store's batch set, the import routine, the variable editor and the inspector. Each carries its own copy of one protocol. Secret values go to the keyring before the record save. Previous values are restored when something fails. Keyring items that nothing refers to any more are removed. The copies already differ in detail, so a fix in one does not reach the others. I want the batch set in the data store to follow the same single write behaviour as the other callers, with no change to what it reports per entry.

Today `DataStore::applyVariables` does everything itself. It first refuses any entry whose key has a character the line-based files would split, recording an `InvalidKeyError`. It then groups entries by `comparableKey` into targets. Each target is either the first project variable found through `variableIndex()` that applies to one of the environments, or a new id from `Uuid::random()`. It computes which values must go to the secret service, with stickiness: a variable that was secret, or was made secret by an earlier entry, stays secret. It reads each secret target's previous keyring value and writes with `saveMany`. If a write fails, it puts previous values back through `saveSecretsBestEffort`.

The rest of the function follows the same hand-written pattern. It creates or updates records with the secured placeholder and widens environments. Then it saves and, on failure, rolls back, restores or removes secrets, and rethrows. A last pass removes secrets whose target ended up plain.

The import routine and the editor carry the same machinery in their own shapes: `PreviousSecret`, `replacesSecret`, `previousSecret`, `removeSecretAfterSave`. That duplication is the problem. The ordering of keyring write, save, rollback and cleanup is subtle, and it is now spelled out several times with small differences.

So I am moving that protocol into one shared write module and expressing each caller's intent as a plan of changes. I could have kept the data store's version and had the others call into `DataStore`. But the editor and import work against a `ModelContext` and keychain directly, and the inspector needs a write with no secret step at all. A free-standing plan/write pair over context and keychain fits all of them.

Here each accepted entry becomes one `variableWrite::Change`. It carries the target variable (null when the first entry with the key creates it), the target's id and the entry's key. Its value holds the entry value, the entry's secret flag, and a third flag set to true, which I intend as "stays secret if already secret". It also gets the notes when the entry gives them, the environment set merged with the variable's current environments, and the owning project. `entryOfChange` maps change indices back to entry indices, so `applied.errors` and `applied.variables` line up with the input, and refused entries keep their `InvalidKeyError` and a null variable.

Some cases need care. Several entries with the same key share one target and id. When the variable does not exist yet, each of those changes has a null `variable` but the same `id`. The write module must treat that as one record created by the first change and updated by the later ones, and all of those entries must get the same `Variable` back. For a new variable the merged environment set is just `environmentIDs`. The key is not renamed, because I leave `rename` unset, unlike the editor. Display order for new records used to come from `project.variableCount()`. I need to check that the module assigns it the same way. `saveSecretsBestEffort` leaves this file, so its declaration in the header, and any other caller of it, still need a look.

Tests should pin down the behaviour per entry. A bad key is refused without touching records or the keyring. Duplicate keys resolve to one variable. A secret stays secret under a later plain entry. A failed keyring write fails only that entry and leaves the previous secret in place. A failed save rolls back the records, restores previous secrets and removes newly stored ones. A value that reached the keyring for a record that ends up plain is removed after the save.